An unattended update of a network installation (mode 2) tries to stop and then update the H2 database service, and this installer never sets that service up. The update should finish cleanly and report that the H2 service was left alone.

Today the unattended install test runs each mode once and checks where the catalogue reads its data. A mode 2 run is a network installation. Running mode 2 a second time over an existing installation counts as an update, and that path tries to stop the H2 service before updating and to deal with it again afterwards. Those steps assume a service that this installer does not create, so the update probably fails or gives a misleading error. The installer itself needs to change: at both points it should skip the service, say so on its error output, and keep going, so the exit code stays 0. I prefer this to inventing a service install, because the product does not create one.

In the test, for the mode "2" row only, I run install again with the same mode. I check that the exit code is 0 and that the error text contains "H2 database service not touched" exactly twice, once for the stop and once for the update. On failure the test prints the error text.